The test that checks a local GeoJSON write still succeeds when the folder cannot be synced spells out its own fork, pipe, read loop and waitpid just to run one call as an unprivileged child and read its answer. Other tests, such as one that needs its own mount namespace and password database, need the same "run this in a child and give me its text" step. I want that step shared, so each test states only what the child does and what it expects.

Today the folder test opens a pipe and forks. The child closes the read end, drops to uid and gid 65534 when running as root (exiting with 2 if that fails), calls write_local_geojson_file, and writes "ok" or the error text to the pipe before calling _exit(0). The parent closes the write end, reads into a 512-byte buffer until EOF, waits for the child, restores the folder's mode, and then asserts a clean exit with status 0 before comparing the text. That is a lot of plumbing around two lines that matter. The connection-settings tests now need a child too, because unsharing a mount namespace and bind-mounting over /etc/passwd must not leak into the test process. So I'll put this in support/child_process.h as test_support::text_from_child. It takes a callable returning a std::string, runs it in a forked child, collects everything the child writes, and gives back an optional that is empty unless the child exits normally with 0.

At the call site, the lambda keeps the privilege drop and its own _exit(2), so a failed setuid still becomes an empty result. The folder's mode must still be restored before any assertion can return early. After that, the test asserts that the optional has a value and that its contents are "ok", and still checks that the file holds kOnePoint. Once the helper owns the waiting, this file no longer needs sys/wait.h.